Every HTTP transfer currently creates a fresh libcurl multi handle and destroys it when the transfer ends. Each new multi handle costs a socket pair, so a thread that makes many requests in a row keeps paying that setup and teardown even though its connection cache is already kept between requests. The goal is for a thread to reuse what it already has. Sequential transfers should not create new multi handles. Concurrent transfers on the same thread must still work independently, and a finished transfer must never receive callbacks meant for a later one.

Right now `CurlTransfer`'s constructor calls `curl_multi_init()`. After removing the easy handle if it was still added, the destructor calls `curl_multi_cleanup()`. The only per-thread state is `ConnectionCache`, a `thread_local` wrapper around a `CURLSH` that shares connections, SSL sessions and DNS. That keeps connections warm across requests, but the multi handle driving each transfer is rebuilt every time, and building one costs a socket pair. For a thread that does request after request, this is per-request overhead with no purpose.

My plan is to widen the thread-local object so it holds both the share handle and a stack of idle multi handles, and to rename it `ThreadCurl`, since it no longer holds only a connection cache. `thread_curl()` returns the thread's instance, and `thread_connection_cache()` becomes a thin call through it, so its callers stay as they are. A transfer takes a multi handle from the idle stack, or creates one if the stack is empty, and gives it back when it is destroyed. I thought about a single multi handle per thread shared by all of that thread's transfers. But `CurlTransfer` registers its own socket and timer callbacks with `this` as their data, and one transfer can be running while another starts. So I need one multi handle per transfer that is running at the moment. A small pool fits that and keeps the existing callback design.

The risky part is the handoff. A pooled multi handle still holds the old transfer's callback pointers and `this`. Before giving it back, the destructor clears `CURLMOPT_SOCKETFUNCTION`, `CURLMOPT_SOCKETDATA`, `CURLMOPT_TIMERFUNCTION` and `CURLMOPT_TIMERDATA`, so nothing can call back into a destroyed object. The next transfer sets them again in its constructor. The easy handle is removed before the callbacks are cleared, because removing an unfinished transfer may still go through the socket callback while it closes the connection. A finished transfer's connection stays in the cache as before.

At thread exit, `ThreadCurl`'s destructor cleans up every idle multi handle first and then the share handle. A multi handle that is still held by a live transfer when the thread ends is not in the idle list, so this code never cleans it up. I think transfers end well before their thread does, but I want to check that at the call sites. The pool grows only to the most transfers a thread has had running at one time, so I don't cap it.

Tests should check several things. Two transfers run one after another on a thread should use the same multi handle. Two transfers alive at once should get different handles. A transfer destroyed before it finishes should not trigger callbacks on the next transfer that reuses its handle. And results should be the same as before for both finished and aborted transfers.